The pixel chain tests are hard to read and maintain. Nearly every case builds its matrix by hand with Create, Fill and nested SetPoint loops. The frame test walks raw SSE lines and lanes itself. The same long vector types are spelled out again and again, and runs of single-value EXPECT_EQ lines hide which outcomes belong together. Other test files are moving to shared matrix helpers. These tests should use the same shared way of building and checking matrices, so each case states its input and its expected result briefly. What each test checks must not change.

Today almost every test in this file creates its CSSEMatrix in steps. SmallCases calls m.Create(20, 20) and sometimes Fill, and it does this again whenever it needs a clean matrix. IrregularRegionAgainstBorderCells sets the blob values with SetPoint inside the same loop that collects the border cells. ValuesFromAndIntoMatrix fills a 30 by 30 ramp with nested loops. The Insert case keeps a scratch matrix e that a small square lambda writes into, and it recreates e for the 10 by 10 edge case. The intent of each case is buried under this setup.

The frame test is the worst part. After tracing on a 20 by 22 matrix filled with 9, it reads GetMatrixDataDirectly, reinterprets each SSE line as four floats and decides whether a lane is framed from the line index g and the column x. Other test files now check whole matrices through a lanesAre helper that takes a predicate of column and row. I want this test to use it too. The condition then becomes plain rows and columns: row < 4 || row >= 20 || x < 3 || x >= 17 gives 3.5, and everything else gives 9. That is the same frame as before. The first SSE line holds rows 0 to 3, and the sixth holds rows 20 and 21 plus two spare lanes, which also fall under row >= 20. The width is 20, so width - 3 is 17. I need to confirm that lanesAre really visits the spare lanes of the last line, because the old loop did.

For building matrices I'll use the shared filled(sx, sy, value) and field(sx, sy, f) helpers instead of a local maker. Several cases rely on a freshly created matrix being all zero: nonZero only lists non-zero cells, and SmallCases sets single points onto an empty matrix. So filled has to default to 0. In the ramp case, the field lambda returns an int (100 * y + x), so field must convert that to float. In the blob test, field takes over writing the values, and the loop keeps only the work of finding the start cell and the border set.

Type noise goes into two local aliases, Floats and Marks, which the helpers and expectations then share. Groups of related single checks become one comparison:
- the six FindNearestPoint and FindNearestPointLimited results become one vector of ints, with a comment in place of the per-line messages;
- cx and cy become one Cell.

The edge case to watch is that Cell is a pair of ints while cx and cy are longs. The values are small, so the conversion does no harm. The Insert expectation becomes a squares lambda that writes 5 by 5 blocks in order onto a filled matrix and returns nonZero. Keeping that order matters, because on the edge matrix the second square is written over the first.

The threshold InsertSingle case no longer needs its own scope, since it is the last one in the test. Its expected list is built directly in the loop: 3 at index 0, 7 at index 4, and 9 everywhere else. This replaces the loop that was patched afterwards.

There are no new behaviours to pin down. The test should keep every assertion it has now, with the same values. The frame predicate must still cover every lane, spare rows included. Combining values into one vector also changes the failure output: a mismatch now prints the whole list at once instead of one message per failing EXPECT_EQ. I accept that, because the full list is easier to diagnose.